Fixed-point number formatting sometimes gives the wrong last digit. The value is rounded twice: once to 7 significant digits, then again to the requested number of decimals. When the first rounding lands exactly on a half, the second can tip the result the wrong way. Each value should be rounded only once, at whichever limit comes first. Padding, the switch to scientific notation and the NAN/INF handling should work as they do now.

Today `formatFixed` prints the value with "%.6e" to cut it to 7 significant digits, parses that back with `strtod`, and then prints the parsed double with "%.*f" at `decimals`. That rounds twice. A digit just below a half can be pushed up to a clean half by the first step, and the second step then rounds from that half. The round trip through `strtod` adds its own binary error on top. The fix is one rounding. I take the decimal exponent of the value from floor(log10(|value|)), with zero treated as exponent 0. The number of digits to print is the smaller of `decimals` and 7 − 1 − exponent. I format once at that precision and pad the rest with zeros up to `decimals`. If the count comes out as 0, "%.0f" prints no decimal point, so I have to add '.' before the padding zeros. That '.' probably still goes through the separator handling later in the function. That needs a look.

If the count is negative, the value has more than 7 integer digits. I print it directly with "%.6E" through `withSeparator`, and not the pre-rounded value. Dropping the '-' from a negative zero stays as it is. Tests should cover a value where the two roundings disagree, and padding, such as 123456.789 with 3 decimals giving "123456.800". They should also cover a large value switching to E notation, zero, and negative zero.